Test scenarios name the release image as the literal "R5508771.119" and expect the revision "1.19" and date text written out by hand. Each new firmware release breaks them all. The scenarios and expected values should follow whatever the current release is, without hand edits.

In this unicorn test file, the Scenario helper builds its DOS scenario JSON with "R5508771.119" hardcoded as the key of the files object. Other test files repeat the same name, and some also repeat "1.19" and "05/12/01" in their expectations. Because of that, moving to a new release means a sweep through every test. I want the scenarios to say "@releaseFile" and have the parser resolve it to the current release's file name. Expectations should come from release::kVersion, kDate and kFile in release/release_facts.h. I prefer a placeholder inside the JSON over splicing the constant into each raw string, because the scenario text stays readable and the JSON stays literal.

The parser probably needs to learn "@releaseFile", in both files keys and definition "file" entries. That needs a look. This file gets the include now, since nearby expectations will use the constants. A test should pin that "@releaseFile" resolves to kFile and that an updated drive reports kVersion.